The journal header is built only as long as its fields add up to, while the journal sets aside a fixed header area. Whatever follows the fields inside that area is probably left holding stale bytes or shifts where records begin. The header should always fill the whole reserved area, with every byte past the fields zeroed.

Today `header()` grows a vector field by field with `put` and copies in the magic. The order is state (4), magic (8), count (4), salt (8), a zero word (4), then a CRC over the 24 bytes from offset 4. The result is exactly as long as those fields. The journal, though, works with `journalHeaderSize`. Whenever that constant is larger than the fields, the bytes between them and the first record are never written by the header. This probably matters for the in-place state rewrite, which keeps the first bytes written and relies on the header having a known, fully written extent.

I will size the vector to `journalHeaderSize` zero-filled up front and write each field at a fixed offset. For that I need a small `set` helper alongside `put`, plus `std::memcpy` for the magic, so I need to check that `<cstring>` is included. The reserved zero word and all padding come from the initial fill. I could instead append padding after the CRC, but fixed offsets make the layout explicit and match how `get` reads it back. The CRC range stays bytes 4..27, so it excludes the state word and the padding, and a state rewrite never invalidates it.

`journalHeaderSize` must be at least 32, or the writes overrun; a static_assert would make sure of that. A test should pin down that the header length equals `journalHeaderSize`, that every field reads back at its offset, that the padding is zero, and that the CRC still verifies.